Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order. Long error-returning statements are wrapped by hand, so message strings hang deep under the call or crowd onto a single-line `if`. I want this file brought back in line with the style the formatter produces, the same way as the other files being reformatted. Uneven layout makes real diffs harder to review, and behaviour must not change.

In this file, `<optional>` sits above `<fcntl.h>`, which breaks the sorted include order. In `moveIndexAside`, the `IOError` for running past `kMaximumNamesPerSecond` splits its message concatenation onto a continuation line aligned far to the right. The final `NotFound` return is crammed onto the `if (!movedIndex)` line and also wraps badly. Nothing is wrong logically; the layout just doesn't match what the formatter now emits elsewhere, such as the reformatted `makeError` calls in the settings, mail and photo store code.

I'll apply the formatter's layout instead of adjusting by eye, so that a later formatter run leaves the file alone. I'll move `<optional>` below `<fcntl.h>`. I'll put each `makeError` message argument whole on its own continuation line, and break the `if (!movedIndex)` body onto its own line. The error codes, the message text and the control flow stay exactly as they are. There is no behaviour to test, so the check is that the build still compiles, the existing tests of moving the index aside still pass, and a formatter pass over the file produces no further changes.